After a batch or a threaded run, the program checks the helper's answers and the working pair against the helper's hash while they are still in the shared area. It then reads them from that same area again, both to copy the working pair back and whenever a caller asks for the answers or the call durations. The library can write into that memory between the check and the use, so what gets used is not always what was checked. I want the values that are used to be exactly the values that passed the check. For large batches, I want a way to avoid paying for both a copy and a separate hashing pass.

At present, RunBatch builds one AnswerHash. It covers the answers in area.answers, the durations in check.callNs when the batch is timed, and the working pair's ud and fd, all read in place. It compares that hash with the single value the helper returned. Only after the comparison does it memcpy the pair out of the area into `working`. Answers() and CallNanoseconds() keep handing out pointers into the shared area. RunThreads has the same order: it hashes the answers and the differing record in place, then copies the record. Each of these is a second read of memory the library can still reach, so a value can change after it has been checked.

The fix is to reverse the order: copy first, then hash the copy. I will add a private TakeAnswers. It copies answers [0, n) into program-owned storage: results, types, the four value arrays, the whole records only when wholeRecords is set, and the durations only when timed. It then hashes that copy. Once answers have been taken, m_answersTaken makes Answers() and CallNanoseconds() return the copies. The working pair goes into m_takenPair, is hashed there, and `working` is filled from that copy. In RunThreads, the differing record goes into got.record before hashing. The answers part of the threaded check then becomes the word returned by TakeAnswers, fed into the outer hash.

This only works if the pair and the answers have separate hashes. The pair is always taken, but the answers sometimes are not. So the helper has to reply to kOpBatch with two u64 values, one for the answers and durations and one for the pair. The frame parser must read both, and the protocol comment needs updating. The helper's StatusHooks also moves to hash.Lanes() for the seal, so KeptAnswers must seal with Lanes() too, or the fault path stops matching.

Copying a full batch and then hashing it is two passes over the data. Some callers read every answer exactly once anyway. For them I will add a program-only option, kBatchReaderVerifies. It is masked off before the request is sent, and it must never reach the helper. When that option is set and the pair checks out, the answers are not copied. RunBatch records m_pendingHash and the request tag, and the caller hashes the answers as it reads them and then calls ConfirmAnswers. A mismatch is reported through SharedMemoryOverwritten, using an Exchange that carries the pending tag, and returns false. With nothing pending, it returns true. I prefer this to always copying because it keeps the single read at the place where the data is used. Answers() still points at the shared area in this mode, which is acceptable because the reader performs the check.

Some state needs care. RunBatch and RunThreads clear m_answersTaken and m_confirmPending at the start, so an earlier batch's copy is never served for a new one. Close clears both as well. When the threaded check fails, I reset m_answersTaken, so a rejected copy is not served. The stopped flag is still accepted only together with m_cancelAsked. The fault path through KeptAnswers still reads the shared area's durations, and I am leaving it that way. Callers that should use the reader-verifies mode still need to be found and switched, and each of them must call ConfirmAnswers before acting on what it read.

Tests should pin several things down. After RunBatch succeeds, overwriting the shared answers, durations or pair must not change what Answers(), CallNanoseconds() or `working` return. A pair that differs from its hash must end the batch with a shared-memory fault. In reader-verifies mode, a wrong hash passed to ConfirmAnswers must produce that fault and return false, and a second call must return true. The reader-verifies bit must never appear in the options sent to the helper. The seal check in KeptAnswers must still recover the right count after a fault.